A database file keeps no record of the row layout its tables were made with. A host whose dictionary describes a table differently can read and write rows at the wrong offsets. Each table's layout should be stored with it so that a mismatched host is refused with the difference.

Today a table exists in the file only as its SQLite table and indexes. In this test, company 150 is stored in company 100, and the only table in sqlite_master is exdep010100. Nothing in the file says which offsets, lengths and types the driver assumed when it made that table. A later host with a changed dictionary, for example one with an extra column, would be trusted blindly. SQL column types cannot carry offsets and lengths, so I record the layout as text, one line per column or key, in a side table named molvane_table_layout. Names in the text are escaped so that two layouts compare equal only when they really are the same.

This test has to change because sqlite_master now lists that side table after exdep010100. I also pin the stored row. It is keyed by the physical name exdep010100, not by company 150, and its text starts with the first column line, "c 0 4 3 1 Refcntd". I compare only a prefix so the test does not break on the full key and column text.